The renderer checks every token's span twice: once against the current source and once against the root source. At the top level, where both are the same text at offset zero, the second check repeats the first for nothing. That redundant work should be skipped without weakening validation anywhere else.

Today check_token_span runs matches twice for each token. The first run checks ctx.source at the token's own indices. The second checks ctx.root_source at the range that absolute computes with ctx.base_offset. When base_offset is 0 and source and root_source point to the same data with the same size, both calls read identical bytes and get the same answer, so the second call is pure overhead on the hot path. This fits the other work in the formatter that cuts allocations and repeated scans.

I will work out one flag that is true only when all three conditions hold: zero offset, same data pointer, same size. I compare pointers rather than contents, because comparing contents would cost as much as the check it replaces. A view that is nested, offset, or a different size still gets both checks.

The structural checks on end_index and r.start stay as they are, and so does the error message. Tests should cover several cases: a root-level mismatch is still reported, a nested context whose root content disagrees still fails, and an offset of zero with a different buffer of equal content still runs both checks.